The test for how a parameter block's sections are walked on restore packs seven different block shapes into one long function. The first failing check stops all the cases after it, and the failure output never says which shape broke. Each case also checks a different handful of fields, and two cases use the restored object without first checking that restore returned one. I want every shape reported as its own named case, each checked against the same fields and guarded against a null result, so that a regression in the section walk points straight at the block that triggers it.

Right now restoreWalksWhatIsThere builds a CPU object with create(0x21), sets extBusClock to 3 and background.percent to 42, saves it, and takes out sections 2, 3 and 8. It then restores seven hand-built blocks one after another: a count of 1, an unknown section plus a repeated header, a count past the end, a cut inside section 3, a section shorter than its own head, a section 8 missing its byte, and a section 8 that claims more than is left. Each case compares whatever field happened to matter when it was written. The header-only case checks ObjName and percent. The broken-head case checks only extBusClock. The two section 8 cases dereference the result without any QVERIFY.

That layout has three problems. One failure hides every later case. A failure message names the function but not the block shape. And the uneven checks leave gaps: nothing confirms that the broken-head block keeps the constructed device name, or that a header-only restore leaves extBusClock at 0. What the cases share is one rule: whatever comes before a fault is read, and the rest stays as constructed. A table states that rule directly.

So I am splitting it into restoreWalksWhatIsThere_data and a short test body. Every row carries the block plus three expected values. The first is deviceName, which shows that section 3 was read at least as far as TCP/IP. The second is percent, which shows section 3 was read in full. The third is clock, which shows section 8 was read. The body restores with m_project and false, checks the result is non-null, checks ObjName is "R70" on every row, and compares the three fields. I compare percent and clock as int so the data columns stay plain ints instead of quint8. A small lambda, row, keeps each newRow call on one line. The row names reuse the old comments, so a failure reads like the case it describes.

The data function needs a saved block to slice, but it runs outside the per-test setup, so I should not rely on the fixture's create helper or on m_project being ready there. I will bring up a local HostFixture and call CpuObjectFactory::create(0x21, QString()), which probably avoids tying the source object to the test project. I still need to check that an empty project name builds the same R70 descriptor and the same section bytes that the old helper did. The restore itself still goes through m_project in the test body.

The expected values need care, because some rows now assert more than before. A count of 1 gives an empty device name and 0, 0. Skipping the unknown section and the second header gives "Corvo", 42, 3, and so does the oversized count. Cutting section 3 after 200 bytes still gives "Corvo", but percent is 0 and clock is 0. The head that claims 3 bytes stops the walk before section 3, so the result is empty, 0, 0. Section 8 cut to 8 bytes leaves clock at 0. Section 8 claiming 1000 bytes is cut to what remains and still yields clock 3, with no section 3 present. Building blocks with char(n) + header avoids repeating the QByteArray(1, n) construction.

What the table should pin down is that every row restores to a non-null object with the R70 descriptor. For each fault position it should show exactly which of the three markers were read. A future change to the walk then fails on one named row, not somewhere in the middle of a function.